Closing a container decides whether the buffered writes reached the file by clearing the global error state and checking it again afterwards. That wipes any earlier error and makes the result depend on shared state. Closing should fail exactly when handing the buffered bytes to the file fails, and the "Invalid" header text should stay in place. Several behaviours also have no tests yet: headers cut right after the text or inside the crypto method, reading a legacy table of contents by absolute offset in format 8 and later, and refusing to write scrambled files.

Today `VqTOCStreamMgr::_close` runs `computTOCPosition`, `flushSegments` and `writeTOC`. It then calls `VqErrorState::clearError()`, closes the physical streams, and reads success back from `VqErrorState::currentError()`. It repeats that check after `activateHeader`. `_closePhysStreams` returns nothing and only records any exception thrown by `s->close()`. So the close result is inferred from global state. The explicit clear also throws away whatever was recorded before. I want `_closePhysStreams` to return a bool. It starts true and takes the result of `recordCurrentException` when a close throws, which is probably false. Then `_close` becomes one short-circuit chain ending in `activateHeader() && _closePhysStreams()`. The failure branch can stay as it is: invalidate the persisted state and close again, and that last result can be ignored.

I considered keeping the clear-and-check pattern and only tightening it. But a stream close is where buffered bytes reach the disk, so its failure is a failed write and should travel as a return value like every other step. The existing test `AFailedWriteFailsTheCloseAndLeavesTheFileInvalid` already expects `close()` to fail with `VQ_ERR_WRITE` or `VQ_ERR_SEEK`, and it should keep passing with the chained form. The header declaration in the companion file changes its return type to match.

While I am in the tests, I also want to cover paths that no test exercises yet. The header truncation table gets two more rows. A file cut to 80 bytes should report "Failed to extract byte order", and one cut to 83 bytes, inside the crypto method, should report "Unexpected read failure". Both use `VQ_ERR_READ`. The legacy one-entry TOC test should also check that `beginReadSegment` with the absolute LSG offset is refused with the text "_iMajorVer < 8", because absolute offsets address data only before format 8.

Last, a new test should set `VqStreamMgr::s_eDefaultCryptoMethod` to 1 and try to open a new container at versions 9.0 and 9.5. Opening should fail with `VQ_ERR_SCRAMBLE`. Version 9.0 should report that the version does not support scrambling, and 9.5 should report that scrambled files are not supported by this library. The static crypto default leaks across tests, so `TearDown` has to reset it to 0 next to `s_maxFlushThreads`. I still need to check whether the partition version set through `VqPartition::setVersion` is restored between tests as well.